The main form's menus and menu commands carry the wrong object names. For example, the "Редактор" menu is named N4 and "Структура компании" is N13. Every menu and command should carry its intended object name so that anything finding them by name, tests included, reaches the right item.

Today `buildMenus` names the "Редактор" menu N4, with N5, N6 and N8 as its commands. It names "Настройки" N10, with the structure command as N13, and "&?" N14. `ApplyAccessLevel` shows or hides N13 and N4's menu action. The intended names are N3 for "Редактор" with N4, N5 and N6 as its commands, N8 for "Настройки" with N14 for the structure command, N13 for "&?", and N10 for "Сохранить в Excel". I rename the member pointers together with their objectName strings. I could change only the strings, but then a member's name and its objectName would disagree, and that invites confusion. The header comment listing the names and the slot comments ("also N…") need the same update.

The tests follow the new names. The access-level test checks N14's visibility against the structure flag and N3's menu action against the editor flag. The editing-wiring test triggers N5 for "Добавить". Those checks should hold for every access level. Any other code that looks these items up by name probably still needs a look.